When an export is interrupted, the cleanup of stale export temporaries only catches names like "~….tmp". The event log is now written atomically, so a crash can also leave names like "~….dat.tmp.~vesko-" followed by six characters. Those leftovers stay in the output folder forever. Cleanup should remove them too, but only them. It must keep a name whose suffix is not six characters long, and it must keep any file that does not start with "~".

Today RemoverTemporariosExportacao lists the export directory with the single pattern "~*.tmp", including hidden and system files but not symlinks. It removes each match and returns how many it deleted. TClientDataSet::SaveToFile is about to switch from QSaveFile to GravarArquivoAtomico. That routine writes through an intermediate file named after the target plus MarcaTemporarioGravacao() and six random characters. The event log's target is itself a "~*.tmp" name, so an interruption now leaves something like "~LEvt[A][1]X.dat.tmp.~vesko-Ab12Cd". The existing pattern never matches it. I'll add a second name filter: "~*.tmp", then the mark, then "??????". The "?" wildcards pin the suffix to exactly six characters, so a name like "~LEvt[A][1]X.dat.tmp.~vesko-curto", with five characters, survives. I'll build the filter from the shared mark instead of repeating the literal, so the two can't drift apart.

The test should mix matching and non-matching names and check both the count and what remains. The matching names are the two plain "~….tmp" files and one "~….tmp.~vesko-" name with a six-character suffix, so the count goes from 2 to 3. The names that must stay are "~HDoc.dat", "dados.tmp", the final "HDoc[A][1]X.dat", the short-suffix "~vesko" name, and a "~vesko" name that lacks the leading "~". That last one belongs to the atomic writer's own cleanup, not to this function, and the test should make sure this function leaves it alone.